I'd like to see what a tvtidy run would do before it does it: which files it would skip, which show folders it would create, and which files it would move where, all without anything on disk changing. Today the only sweep both decides and acts, and prints its lines as it goes, so the outcome can only be seen by letting it happen. A preview has to reach exactly the decisions the real run reaches, or it is worthless. The real run's console lines and moved-file count must stay as they are.

Today SweepDirectory goes once through the folder's listing. For each entry it classifies the name, which either skips the file or yields a show name. A regular file first tries TryQuickRelocate. Failing that, the sweep checks FolderExists, falls back to a case-folded match through foldedFolders on case-sensitive systems, and calls MakeFolder when needed. It then moves the file with ReplaceInShowFolder if the folder existed, or TryQuickRelocate then RelocateFile if it did not. A catch-all turns any throw into "Move File FAILED:". Every outcome is printed through a local say lambda, and MovedFileCount is bumped on success. Deciding, acting and printing are all fused in one body.

A preview needs the same decisions with different acts. Copying the loop would let the two drift apart, and the case-folding and quick-move ordering are exactly the parts that drift. A preview flag threaded through the body would put an if beside every disk call and every line. Instead I pass in an object that does the disk-touching steps (folder test, make folder, quick move, full move) and receives every outcome (skipped, folder created, folder failed, moved, move failed). The old single-argument SweepDirectory builds the real version of that object and delegates, so the driver keeps calling it unchanged. The real version moves the line buffer and the say helper into itself, bumps MovedFileCount in its moved hook, and prints the same texts as today.

Keeping behaviour identical takes some care with the second move attempt. The condition "showFolderExisted || !isRegular || !QuickMove" followed by Move with the existed flag reproduces the old branches: the replace path when the folder existed, and for a new folder a quick try for regular files and then the full relocation. The failure hook gets the Exception when the throw was one of the program's own kinds and null otherwise. The real version ignores it, but a preview can say why. The moved hook sits after the try, not inside it, so a console line that cannot be written still propagates and ends the run instead of being reported as a failed move. That is the guarantee the existing comment states.

Edge cases: the first quick move is still tried only for regular entries. The folded-folder fallback still resets to the exact name when the real-name folder has vanished since listing. A failed MakeFolder still skips the file. foldedFolders.Add still follows only a successful create. FileEntryExists and the folded lookup stay direct calls because they only read. For a preview, the folder test must count folders the run would have made. Otherwise a second episode of a new show would "create" the folder again.

Beyond this file, the header declares the interface and both overloads and needs the errors and file-system includes. A preview's Move can't just do nothing: it should raise as RelocateFile would. That calls for a check-only relocation step taking a pluggable folder test. Since a preview may throw more kinds, a wrapper that turns any unhandled failure into the report and exit status 1 is also worth adding. The preview's own effects and its driver entry still need a look.

Tests should use a recording fake and pin the call order in several cases. A non-episode file gives Skipped only. A successful quick move gives Moved with no folder test. An existing folder whose quick move fails gives Move with true. A new folder gives MakeFolder, FolderCreated, QuickMove and then Move with false. A failed MakeFolder gives FolderFailed and no move. An Exception from Move gives MoveFailed with the pointer; any other throw gives null; neither gives Moved. A throw from the moved hook escapes. Separately, the real run's lines and count should match the current ones.